When a scan remembers that a command-line name led somewhere other than our file, it keys that memory by the root the name was walked from: the mount ID from mountinfo plus the root directory's device and inode. Neither of these is unique over time. Mountinfo IDs are given out again, and a chroot's directory can be removed and another made with the same inode. A later process could then match a stale entry and have its file wrongly skipped. Such names should be remembered only against a root whose identity the kernel never gives out again. Where no such identity exists, the name should not be remembered at all.

Right now `process_names::root()` and `root_now()` both go through `root_facts_at`. It calls `facts_of` to get the mount ID as mountinfo reports it, together with the root's `stat`. The result is a `root_facts` holding that mount and a `file_id` of the directory. `open_in_process_root` puts all of it into the `names_elsewhere` key: mount, device, inode, follow and path. That key only looks stable. A mountinfo ID can be reused once its mount goes away. An inode can be reused once a chroot directory is deleted and another is created. A process started later with an unrelated root could therefore hit an entry it should never match.

What I want is an identity that is never given out again. Linux 6.8 and later provide one: the unique mount ID from `statx`, which I request through `unique_mount_id`. A mount's own root is fully named by that ID. A directory below the mount root, as in a chroot, is not, because the directory can be swapped for another while the mount stays the same. So the new `mount_rooted_at` returns the ID only when several conditions all hold. The fd must be valid, `statx` must succeed, the mask must report the unique ID, and `STATX_ATTR_MOUNT_ROOT` must be both supported and set. In every other case it returns nothing, and the caller then neither looks up nor adds an entry. I could have kept the inode and paired it with the unique ID. I don't, because the directory is the part that cannot be trusted. Caching less on old kernels and in chroots is the correct trade.

`root()` is still needed by `open` for the `may_enter` check, and that check wants the mountinfo ID and the device. So `root()` becomes private, its struct shrinks to the mount and a `dev_t`, and `open` reads `start->device`. Publicly I expose `root_mount()`, which reads the held root fd, and `root_mount_now(proc_dir)`, which reads `root` under the proc directory in one call. `names_elsewhere` drops `file_id` and keys on root mount, follow and path. Its callers switch to the new functions. The add path now computes the ID only when the name was `kept`.

The test should confirm that looking up names still keeps each process's own root apart. A name that leads elsewhere inside one namespace, here through a symlink in a bind-mounted directory, must not cause the same name in another process to be skipped. Our file must still be found for the process running it directly.